Reading a settings file by name and comparing it with the camera's stored values is tied to the document, so a script's diff has to go through the document. The "Failed to open/save document." texts are also owned there. I want this reading and comparing next to the settings-file code, where anything holding a camera value store can use it. The GUI and scripts should then report a failed read the same way.

Right now CameraSession::Diff calls CompareWithFile with document_, and CVQS90Doc defines OpenFailedText and SaveFailedText itself. I am moving the read and the comparison into the settings-file module. The header forward-declares CameraValueStore so it avoids pulling in that header, and the document's two constants become aliases of the new SettingsFile ones, so the wording has a single source.

ReadSettingsFile reads at most ReadLimit bytes through RegularFile and returns a status: Loaded, Empty, Unreadable or Refused. Unreadable carries the system error and a message that leads with OpenFailedText. Refused is set whenever RefusalMessage, given the full path, is non-empty. Empty applies only when the file decodes as empty and nothing refuses it.

CompareWithFile walks rows 0 through ParameterTable::LastReadableRow. For each row it compares stored.GetValue(id, false) with the file's raw value after FromCamera. It needs LastReadableRow moved into ParameterTable, RangeRefusal moves there with it, and the session's callers need updating to match. The .cpp's "no file access here" comment then needs a look.

Tests should pin the Empty versus Refused distinction, an unreadable path yielding its error and open-failed message, and differences listed in table order. They should also check that rows past LastReadableRow are never compared.